When a record's file cannot be deleted, the "not deleted" message is built separately in two places, from the document's delete path and from removal of a sent fax. The wording could drift apart. Both places should produce the same message from one shared definition.

Today CVelquinDoc::ReportDeleteError and CSentFaxes::Remove each build the same text on their own. Each passes the errno and the failed path to DescribeFileError through a CFileException, loads string 9401, formats it, and hands the result to m_prompt.FileError. Each file also declares its own kIdsNotDeleted constant. Keeping two copies invites divergence. I'll add a free function in the fax records store, next to FileInStore, that takes the error and the path and returns the formatted text. Its declaration goes in the store header, and the resource id moves into its body. It returns a string instead of prompting, because the two callers belong to different classes, each with its own m_prompt, and the function shouldn't need either object.

The store source then needs the archive and strings headers, for CFileException, DescribeFileError, FormatString and LoadString. Both callers swap their local code for a call to the new function, the local constants go away, and ReportDeleteError is removed. Its callers other than DeleteDocument still need a check before it goes. A test should pin down that a known errno and path give the same text as the old inline code, including the path that DescribeFileError puts in.